With a very large result set, around a million rows, the result view holds more memory than it needs. As rows are collected, the list of rows that pass the filter can end up with a large part of its capacity unused. Peak memory on big scans should stay close to what the rows actually need.

ShowPassing clears FPassing and then walks FOrder.Records(), appending each record whose entry in passes is nonzero. Nothing sizes the vector first, so it grows by repeated reallocation. At the end its capacity can be almost twice its size, which matters at a million rows. The number of passing rows is already known from passes before the loop starts. I can count the nonzero entries with std::count_if and reserve exactly that much, so the vector does not grow by doubling, though clear() keeps any larger capacity left from an earlier call. I am using the same pattern, count first and then reserve, for the group levels elsewhere.

This costs one extra linear pass over passes, which is cheap next to the loop itself. I also prefer it to calling shrink_to_fit afterwards, because that would still leave a peak with an old buffer and a new buffer alive together. If nothing passes, reserve(0) does no harm.

The reserve only gives the right size if Records() covers the same records that passes flags. That is probably the case, but I still need to confirm it. Since reserve does not change which rows are kept, a test should check that the passing rows and positions stay the same, and that capacity equals size after a first ShowPassing.